When an OPC UA server sends a Variant holding a very large array, the client decodes every element into memory before anything can look at it. A misbehaving or hostile peer can make the client build huge value lists this way. Oversized array values should not be materialised. The bytes should still be consumed so the rest of the message decodes correctly, and the reading should come out as bad quality rather than as a giant value.

Today `UaReader::variant()` reads the array length through `arrayLength(1)`. It then reserves `n` slots and pushes `scalar(v.type)` for each element, so the only bound is whatever `arrayLength` enforces. I want a cap, `MaxValueElements`. Above it, the reader advances past the elements, records the count in a new `omitted` field on `Variant`, and leaves `values` empty.

Throwing a decode error is the wrong answer here. It would abort the whole response, and the other values in the same Read or notification are fine. Skipping keeps the stream in sync. For fixed-width types (Boolean through Double, DateTime, Guid, StatusCode) I can compute `size * n` and call `skip` once. Variable-length types such as strings, NodeIds and nested structures have no fixed width, so each element is decoded with `scalar(t)` and dropped at once, which never holds more than one element. The array-dimensions block after the elements still has to be read either way.

The caller side also has to change. `readingOf` should not convert an omitted value and should report quality 0 for it. Something should probably also check that encoders and other readers of `Variant` tolerate an empty `values` with a nonzero `omitted`.

Tests should pin down three things. An array just over the limit, both of a fixed-width type and of a string type, decodes to `omitted == n` with nothing after it misaligned. An array at the limit is kept whole. A subscription item with such a value reports bad quality.